The plane-wave ports in the slab and graded-transition samples open their apertures on the channel's lower wall row itself. That row carries no channel field, so each port integrates over one extra row of dead field. The aperture should start on the first field row inside the channel, while the upper end stays where it is. Then the ports describe only the field the channel actually carries, and the computed port quantities for these samples are not skewed by a row that holds nothing.

In buildSlab and buildGrad the channel is laid out with temChannel(b, x, 3 * d, a + 3 * d). Both ports, Left and Right, are created with PlaneWave mode over 3 * d to a + 3 * d. The lower bound 3 * d is the wall's own row, not a row the channel field lives on. For the slab test grid that is 1.8, and the first field row above it is 2.4. So the aperture currently includes a row where the field is zero, and the plane-wave mode sampled across it no longer matches the field that is really there.

The fix I want is narrow: move each port's lower bound up by one step, to 4 * d, and leave the upper bound at a + 3 * d. I considered changing the channel or the dielectric extents instead. That would move the geometry, though, and the problem is only where the ports sample. The dielectric layer and the graded section keep their 3 * d to a + 3 * d span. In buildGrad the output port's explicit eps and epsAuto = false stay as they are, so the port in the dielectric still uses the stated permittivity. I'll put a short comment at each pair of calls so the one-step offset doesn't get "corrected" back to the channel bound.

The slab media test needs its expectation updated: port.from should be 2.4, with port.to still 14.4 and epsAuto still true. Every port should keep PlaneWave mode. It is also worth rerunning the sample runs for these two builds. The S-parameters probably shift slightly, and |S11|² + |S21|² should still stay near 1.